Opening a footprint from a large zipped library is slow. Each footprint picked from the list makes the reader go through the archive's whole central directory again just to find one entry. Rows listed from an archive that has a central directory should remember where their entry is, so that loading one reads only that entry.

Separately, a crafted archive can describe many entries whose data share the same bytes. Such entries should not appear in the list. Extracting one should be refused as damaged, and validation should reject the archive.

Today `listArchiveParts` calls `readArchiveEntries` and adds only a name to the `PartList`. `extractArchiveEntry` gets only the archive path and that name. It has to read every entry again and then search, first for a matching path and then for a matching base name. So each load costs a full directory read. I want each row to carry where its central directory record is, and the list to carry the prefix, meaning the bytes before the archive. A loader can then hand both back as a `ZipRecordStart`, and the entry can be read on its own with `readCentralRecord`.

I key on the record offset, not the local header offset, because the record holds the name and method, and the sizes and CRC that the local header may leave to a data descriptor. The row stores it as a `PartStart` in state `kZipRecordState`. The list context holds the prefix in state `kZipPrefixState`. `readArchiveEntries` and `readCentralDirectory` need an optional prefix output for this. Entries found by walking local headers have `recordOffset` equal to `kNoRecord`, so their loading probably still goes by name. A record might not describe the footprint the row names, for example if the file changed after listing. In that case the record path must answer `kExtractNotFound` rather than extract some other entry. Reading one record needs little buffering, so `openArchive` should take a buffer size.

For overlapping data, `readCentralDirectory` marks entries whose local header and data, at the least room the directory gives them, reach into the next entry in file order. Both such entries are marked. `extractEntry` refuses a marked entry as damaged, and `validateArchive` returns -6 when any entry is marked. `readCentralRecord` cannot see overlaps because only the whole directory shows them. That is why the listing must skip marked entries. Otherwise a row could carry a record that loads without that check.

Tests should cover several things. First, an archive whose entries share data: none of them is listed, extraction reports damage, and validation gives -6. Second, extraction by record on an archive with a prefix returns the same bytes as extraction by name. Third, a record whose name does not match the requested entry gives not found. Finally, a part name that two entries share is still listed by path, and each of those rows carries its own record.